Font face names longer than the 31-byte face field are cut at exactly 31 bytes. A name made of multi-byte UTF-8 characters, such as a run of "é", can therefore end in half a character. The stored face should be cut before any character that would straddle the field's end, so it stays valid text.

Today CTextFont::SetFace clears lfFaceName and then strncpy's at most LF_FACESIZE - 1 bytes. The cut lands on byte 31 no matter what is there, so a two-byte character can be split in half. The same plain byte copy probably appears in the font-creation paths and the font dialog (strncpy, lstrcpyn). One cutting helper already knows how to step back over continuation bytes. I'd rather not patch each site with its own loop. Instead, one CString routine copies into a fixed field with the zero included and cuts between characters, and every copying site uses it, while the existing cutter uses a sibling CString routine that gives the length to cut at. A null face must still leave the field empty.

The test should pin the straddling case. Twenty "é" take 40 bytes, and a 31-byte field fits only 15 of them, so the face read back must equal the first 30 bytes, not 31. The existing overlong-ASCII test still checks the 31-byte length and that a null face gives an empty name.